The acceptance test builds the main window by hand and wires in the settings window itself. Because of that, it does not exercise the program as it really starts: the picture menu, zoom, export, journal and connection status are missing. The test should run against the program assembled exactly as it runs in class.

Right now the acceptance fixture fills a PorukaEnvironment with the fakes, sets openSettings to OpenSettingsWindow, and owns a bare Poruka through a unique_ptr. The features that sit around the window are added only when the whole program is assembled, so this test checks a window that the class never sees. Program now does that assembly. It fills in any missing parts, supplies the settings hook when openSettings is empty (and makes the settings window follow the zoom), and attaches the picture menu, export commands, zoom, journal and port status. I will build a Program from the environment and stop setting openSettings, so the test gets the real settings wiring.

The fixture keeps `window` as a raw Poruka pointer taken from program->window(). That way the existing calls like Form_Load and show keep working. Program owns the window, so the pointer lives only as long as the program member. The Poruka include moves to the window folder. The support fixture and the other live tests change in the same way.